Every second-level list (Video, Tally, Intercom, System, Ethernet) hard-wires its exit to a top-menu-specific routine, so each list has to depend on the top menu, and going back one level cannot be expressed in general. A list should record which list it goes back to, and going back should reopen that list with its labels refreshed.

Today an LcdMenu holds the count, cursor, items, selectCb and toCb. Each second-level list sets toCb to MenuTop_toCb, which just calls MenuTop_enter, and includes the top menu's header to do so. I'm adding a parent pointer and an enterCb to LcdMenu. The shared LcdManager_openParent does nothing when there is no parent, calls the parent's enterCb when it has one, and otherwise opens the parent as it was left. The second-level lists then name &m_menuTop as their parent and use LcdManager_openParent as their exit, and MenuTop_toCb goes away.

This test file builds its own LcdMenu fixtures (g_parent, g_one, g_long) positionally with six fields. Leaving the new fields out would value-initialise them, but I'd rather spell out nullptr, nullptr so the fixtures keep pace with the struct and avoid missing-initializer warnings. These fixtures have no parent and still exit through list_exit, so their behaviour stays the same. New tests should check three cases: LcdManager_openParent ignores a null menu and a null parent, prefers enterCb, and falls back to opening the parent directly.